The stress-test header does not match the project's formatting: one trailing comment in the StressReport struct starts one column off from its neighbours, and the file ends with extra blank lines. The rest of the codebase is being brought to one consistent formatted style, so this header should match it, with no change in behaviour.

In StressReport, the comment after mostWork starts one column left of the comments after budgetExhausted and eyeLeftItsRoom. The file also ends with two blank lines after the runStressCase declaration. The other files being reformatted now use a wider line limit and join declarations onto one line where they fit, for example MessageRecorder::open. So this header is probably just output from the same formatter pass. I will run the formatter instead of fixing the spacing by hand, so the result matches whatever the formatter settings produce.

Nothing semantic changes. The fields, their default values, the runStressCase signature and its default StressStart argument all stay as they are. The only edits are whitespace: aligning the mostWork comment with its neighbours and dropping the trailing blank lines. No new test is needed. The existing RenderStress tests should build and pass unchanged, which confirms that the formatting did nothing else.